A transfer whose output is a listing read wholly into memory can grow without limit when the body bound is zero, meaning no bound, or very large. Listings should keep a fixed in-memory ceiling of their own, so a huge or endless response fails as too large and does not exhaust memory.

Today WriteCallback checks each incoming chunk against t->MaxBody only when MaxBody is above zero. If the chunk would push Received past it, the callback sets TooLarge and returns CURL_WRITEFUNC_ERROR. A MaxBody of zero means no limit. That suits bodies streamed elsewhere, but a listing is accumulated whole in memory, so an unlimited or very large MaxBody lets a listing grow unbounded. The transfer state already has an Unbounded flag, which I take to mark this in-memory case, though I should confirm every listing path sets it. I'll add a 64 MiB constant next to kBufferCap.

Rather than changing how MaxBody is set for listings at each call site, I'll compute an effective bound inside the callback. When Unbounded is set and MaxBody is zero or larger than the cap, the cap applies. Otherwise MaxBody stands, so a smaller configured limit still wins. Non-listing transfers behave exactly as before. Tests should cover four cases: a listing with MaxBody zero fails as TooLarge just past the cap; a listing with a smaller MaxBody stops at that smaller limit; a listing exactly at the cap succeeds; and a non-listing transfer with MaxBody zero stays unlimited.